Disabling a control leaves the keyboard focus on it. Screen readers also see the child list shift: a label reports a role only while it has a name, so a label whose text empties or fills at run time drops out of the children or joins them, and every later child's id moves. The focus should leave a control once it can no longer be reached. Child ids should stay fixed while a label's text changes, and an empty label should be passed over.

Today SetVisible calls the manager's OnShownChanged, which drops the focus only when the focused control is no longer shown. SetEnabled only invalidates and fires a state-change event, so a disabled control, or one inside a disabled container, keeps the focus. I'll rename the hook to OnReachChanged and have it clear the focus unless the focused control is both shown and enabled in the tree. It still sends the state-change notification, so SetEnabled can call it instead of calling NotifyAccessible itself. That keeps one path for both cases.

AccessibleRole passes !AccessibleName().empty() to ReportedRole. The role of a static text therefore follows its current text, and the child ids shift with it. I'll base the role on what the skin gave the control instead: a text attribute (tracked through a new flag set in SetAttribute), an accname, or a tooltip. The current emptiness then belongs in the state. A static text with no name right now reports invisible, and a nameless button stays focusable. Tests should pin down both of those states. They should also check that ReportedRole keeps a named-in-skin label as StaticText whatever it shows. FactsOf must fill in the new named fact, and DoDefaultAction should check the window's enabled state as well.